The statically linked test binary now pulls in OpenSSL's libcrypto. libcrypto's own host lookups and module loading make glibc give static-link warnings, just as its resolver and group lookup did before. The link should stay warning-free, and nothing in the guest needs either feature.

This file already supplies small replacements so a static link stays free of glibc's NSS warnings. getaddrinfo and freeaddrinfo handle numeric addresses, which is enough for ser2net on loopback. getgrgid_r reports no group. With libcrypto linked in, two new sources of warnings appear. gethostbyname is an NSS lookup, so I can define it the same way: it sets h_errno to HOST_NOT_FOUND and returns null. The program never resolves names through libcrypto, so failing every lookup is acceptable.

dlopen needs a different approach. Defining dlopen here would not help, because the static start-up code probably brings in glibc's own dlopen anyway, and that still draws the warning. Instead the linker should redirect libcrypto's references with --wrap=dlopen, which needs a change in CMakeLists.txt. I then define __wrap_dlopen to return null, so module loading always fails cleanly. The name triggers the reserved-identifier lint, so it needs a NOLINT. I also extend the header comment to cover both cases. The check is that the link produces no warnings and libcrypto still works without modules.